In the desktop build, choosing the station address window from the main window does nothing useful. It either opens no window or opens only a "not available" placeholder. The setup window's dialogs also default to cancelled, so scale, preset-start and dial-out choices never show. I want the desktop to open the real station address window and the real setup dialogs, the same way the program does elsewhere.

Today BrevikDesktop owns the main window, about box, settings, help, comm status, status, graph and setup. It has no station address window. QtDesktopView::closeStationAddressWindow is an empty stub, and an open request for WindowId::StationAddress probably falls through to the not-available window. DesktopOptions::setupDialogs defaults to empty functions, which TSetup treats as cancelled.

I'll add a TSndNetAddr member built from the session right after the main window. Like TSetup, it gets a help action and a closed action that releases and reshows the main window. I'll register it with the view, which holds the main window while it shows, and have closeStationAddressWindow call exchangeEnded. It also has to join anyWindowVisible, or the desktop could think everything is closed while it is open. An accessor, stationAddressWindow(), lets tests drive it.

For setup, tests pass scripted dialogs, so I only install setupDialogsOf when linearScale is unset. I use that one entry as the sign that no script was given. TSetup needs a setDialogs setter because the real dialogs want the setup widget as their parent, and it doesn't exist before construction.

Tests should check three things: StationAddress opens the window and holds the main window, closing it brings the main window back, and scripted setupDialogs are not overwritten.